When a file name holds a line break, tab or similar character, the drift job's text-form prompt shows it as a double-quoted JSON string. Nothing tells the reading model what that quoting means. It may then read or report the wrong path. The prompt should explain the quoting once, so the model can recover the real path, read that file, and name it correctly.

The header already has json_quoted_name and shown_name, which keep such names on one line and never show two names alike. So a prompt can carry a name like "a.py\n…" in quotes. Today prepare_drift_job picks between the job's own user_prompt and a rebuilt prompt from the text-form diff when the two diffs differ. Neither choice says anything about quoting. The fork sees escapes it may take literally, or it may name the file in its quoted form.

I'll put the explanation once in this header as a shared constant, next to the quoting functions. Any prompt or text form that may show a quoted name can then add the same note. The alternative is to write it inline in the drift job code, where the next caller would copy it and the copies could drift apart. The note names each escape (\n, \t, \r, \", \\, \uXXXX). It tells the reader to read by the real path and give that path in its reply.

In prepare_drift_job I'll append the note, after a blank line, only when text_diff differs from diff_text. When they match, no name is quoted, and the original user_prompt stays as it is. A test should pin that the note appears only in that case.